Explicit curves y = f(x) are drawn only over the step's own x range (by default −10 to 10 in steps of 0.2), whatever the view shows. Zoom out and the curve stops in the middle of the picture; zoom in and a few coarse samples span the whole width. Such curves should follow the visible x range at about two samples per pixel, bounded however far the view reaches. Old files, parametric and transformed curves, the computed range and the value table keep the step's own samples. Showing a single member of a family should also draw just that member.

Today CFuncVars walks every step on the step's own numbers. Reset seeds each variable with m_dMin, and Step adds m_dStep up to m_nCount and then moves to m_pNext. Nothing depends on the view box, so a default step always draws 101 samples from x = −10 to 10. On a view of −40 to 40 across 400 pixels, that puts the curve between pixel 150 and about pixel 249 and leaves the rest of the frame empty. Zoomed in to −1 to 1, most of those samples fall outside the frame and the visible part is a few long straight segments.

The fix is to give the walk a separate sweep per step, one that Setup derives from the view width and the pixel extent. CFuncVars then reads a CStepSweep copy (min, step, count) instead of the step itself. EnterStep picks the planned sweep when m_pSweeps has one for the step and otherwise uses CStepSweep::Of(step), and Reset becomes EnterStep plus clearing the sample count. I keep the plan outside the project on purpose. Rewriting the step's own range would dirty the document and would also change the range determination and the value table, and those must keep the step's samples. The follow-up is opt-in through a project flag. An old file without the flag draws exactly as before, and new documents probably get it on. The GraphicsPage fixture turns it off explicitly so that its existing pixel expectations still hold.

Only plain explicit curves qualify. A parametric "x, x/4" has no direct map from x to the screen, and a polar transform has none either, so both keep 101 samples and their own range. In Setup I unmap the left and right pixel edges to get x0 and x1, and I skip the plan when m_dScaleX is zero. The sample count should come out near 801 to 803 for 400 pixels, and it has to stay bounded for a view of ±1e6. A step already denser than two samples a pixel keeps its step, sign included: with −0.002, FollowX should start at 20 and keep stepping by −0.002, so that the step's own samples stay among the drawn ones.

CCurveSketch sums the curves up during the walk, on the walk's samples. Once the drawing uses other samples, that summary is wrong. So the sketch is not built when any step follows, and Draw ignores it whenever m_Sweeps is non-empty. Selecting one member of a family through SelectMember narrows the sweep the same way and drops a sketch that has not been walked yet. An index past the family's end falls back to the whole family.

Alongside this, the UI needs sliders that pick a member without touching the document or the undo history. Those have their own window test. The walk changes in CFuncVars, especially moving to the next step through EnterStep, need a careful look so that m_nSamples still counts the last sample of each step.

The tests should cover several cases: reach in pixels and sample counts for old-file, zoomed-out, zoomed-in, parametric, polar and far-out views; no polyline step wider than one pixel when following; the dense negative step; Range() and CValueTable cells being identical with the flag on and off (102 cells for x*x); and a family u = 1 to 5 drawing 505 samples in total, but 101 with member 2 selected. Since "u" reads no x, that member is one move dot at pixel 0 on the line y = 3.